The colour cache's entry point, CCache, is slow for the common case. The colour functions nearly always ask for one pixel at a time, and that pixel is nearly always already in the cache. Today each such call still goes through the full run-batching set-up meant for converting many pixels with their misses grouped together. That per-call overhead adds up across a page. I want a single cached pixel answered with little more than a lookup and a copy. The output for every pixel must stay exactly the same, and multi-pixel and miss behaviour must not change.

CCache first handles the trivial cases. With no transform or a non-positive count it returns at once. With no cache, or a cache that is not three inputs by four outputs, it calls the transform directly. It then initialises the cache on first use by converting black into the first entry. After that it sets up the run machinery: pointers into cache->run for keys and outputs, a local runIndex array of kCacheRun, and a loop that copies hits and batches misses into runs it flushes through the transform. A count of 1 takes that same path, so a lone hit still pays for the run set-up. That is the cost I want to cut, because single-pixel calls that hit are the dominant pattern.

My plan is to split the function. The run loop moves into a helper in an anonymous namespace, cachedRuns, which assumes the cache is initialised and the shape is three in, four out. I mark it noinline so its stack frame and set-up stay out of CCache itself. CCache keeps the guards and initialisation. Then, when count is 1, it computes slotOf(pixels), finds the seven-byte entry (three key bytes, four output bytes), and compares the key. On a match it memcpys the four output bytes and returns. On a miss, or when count is above 1, it calls cachedRuns unchanged. I could add a special case inside the existing loop instead, but the set-up would still run before it, so splitting the function is what removes the cost.

Initialisation has to stay ahead of the fast check. An uninitialised cache must never be read as if it held valid entries. Once initialised, the entry for the zero key holds black's real conversion, so a black pixel matching that slot is correct. One thing needs a look: whether the key bytes of untouched slots are zeroed when the cache is created. If they are not, a stale key could match. That risk is the same one the run loop already takes.

Tests should pin down four things. A lone hit must give the same four bytes as the transform. A lone miss must still convert the pixel and, through cachedRuns, populate the slot. The first call on a fresh cache must work for black and for a non-black pixel. Multi-pixel outputs must be unchanged.